The multiplayer soak scenario (a server and several clients in their own processes through the relay, everyone joining, driving for a while, optionally over a lossy, flooded line, then healing until the views agree) can only be run one way today. I want to run it with different client counts, driving times, and with or without loss, from more than one place, and get back what happened: reports at the start and end of driving, time to heal, relay counts and delays, and exit codes. Then tests and measurements can share one faithful run instead of copies.

Today the harness header exposes the peer processes, the relay, report parsing, viewsAgree and percentile. The steady-clock helper seconds() sits in an anonymous namespace in the implementation, so no caller outside that file can reuse it. Polling all peers for reports, waiting until a condition holds, and the whole start-join-drive-heal sequence are probably written inline wherever the soak currently lives. That ties the scenario to one caller and one set of parameters.

I'll move seconds() out of the anonymous namespace and declare it. I'll also declare reportAll, which asks every peer first and then reads every answer, and secondsUntil, which polls against a check up to a bound and leaves the last reports in an out parameter. Because of that out parameter, a caller that times out can still see what the peers last reported. everyoneSeesEveryone becomes the readiness check, alongside viewsAgree. On top of these sits runSoak(clients, drivingSeconds, lossy), which returns a SoakRun by value. I prefer a result struct to asserting inside the run, because then one caller can fail a test while another prints measurements. A non-empty failure string says which step broke off, and the other fields hold whatever was gathered up to that point. A std::function check keeps secondsUntil generic without templating it into the header, so I'll need <functional>.

There are edge cases to handle. The server may fail to start (port 0). A client may not join within the bound. The players may never all see each other. A peer may end before it is told to quit, which someoneEnded records. The clients must be forked before the relay thread starts. The loss persists half a second after driving stops. Whatever remains of the existing soak should probably call runSoak. A test should pin down that a clean run with a few clients has an empty failure, has healed set, and that everyone sees everyone in drivingStart.